When a schema's pattern carries flags, the Python binding prepends inline flags before compiling. If the pattern is invalid, the error quotes the rewritten text and counts positions from the added prefix. Users then see text and positions they never wrote. Errors should quote and count in the user's own pattern.

Today `append_pattern_constraint` builds `final_text` as "(?" + letters + ")" + source. On failure it raises with `quote_text(final_text)` and `compiled.error`. That error is a plain string whose position the engine has already formatted from the start of `final_text`. The prefix's length is lost by then, so the caller cannot adjust the number. I want the engine's refusal to keep its reason and its code-point position apart from the finished message. A caller can then recount from the end of its own prefix. Rewriting the message with string surgery after the fact would be fragile. Because the prefix is ASCII, its byte size equals its code-point count, which is probably why `prefix_size` can be taken from byte sizes. `AnchoredPatternResult` should carry the whole error, not only its text.

Some refusals have no position, such as invalid UTF-8. Others may point inside the prefix. In both cases the stored message should come back unchanged. The test should pin down three things. With a multibyte character after "(?i)", the position counts in code points and is 5 in full and 1 from 4. A positionless refusal gives back the same message from any start. The call into `scan_divergent_spellings` also needs a look, so it can use the prefix size.